A simple-style combo box (list always visible) shows its list's scroll bars unskinned, while drop-down combo boxes already get a skinned list scroll bar. The simple combo box's list bars should be drawn from the skin as well, so skinned forms look consistent.

Today TSkinComBox::ReadParts takes a DropListBar flag. For non-simple styles it uses that flag to call SkinDropList, which creates the FDropListBar skin. For a simple combo, it only records FListHandle from the combo info and reads the list's style. Nothing overlays that list's scroll bars. The list is a child window known only by its handle, so I need a handle-based skin with one overlay per bar. A TSkinScrollbarH does that. It shares the paint, corner fill and zone helpers with TSkinScrollbar instead of copying them.

I rename the flag to BarSkins, since it now covers both lists. I create the list bars only when the list is a child and FListBars is still empty, so a second ReadParts does not leak or double-subclass. Freeing goes through a common FreeBarSkin helper. It skips Unsubclass when the bar's status is SkinControlDestroyed, that is, when its window is already gone. Both the destructor and Unsubclass must call FreeListBars. A test should check that a simple combo gets exactly one list-bar skin, and that it is freed cleanly on unskinning and on destruction.